Every JSON object's name index is a balanced tree that today holds four pointers, even when it is empty. Three of them add nothing per tree. One is the bottom marker, which all trees share anyway. The other two are scratch state that only matters while a deletion is running. With many small objects in a document, this padding adds up. I want each tree to hold nothing but its root, so an object's index costs one pointer. Insert, lookup, delete, clear and the read-only `bottom()` view must keep working exactly as they do now.

Right now `TBalTree` has four members: `fdeleted`, `flast`, `fbottom` and `froot`. `fbottom` always points at the one shared sentinel, a level-0 node whose children point to itself. The constructor copies that address into all four fields, and `Clear` resets three of them. `fdeleted` and `flast` are the two cursors of Andersson's deletion: the last node where the search went right, and the last node visited. `Delete` sets both to the sentinel before the descent and again after it. Outside a call to `Delete` they carry no information. They simply sit in every tree.

Because of that, three quarters of the tree object is wasted. `fbottom` can be dropped by asking `sentinel()` for the address wherever it is needed. I'll make `sentinel()` return a pointer, not a reference, so the comparisons read naturally. The two cursors belong to one deletion, not to the tree. I'll put them in a small private struct, `TDeletion`, that `Delete` builds on its stack and passes by reference down the recursion in `deleteAt`. Every call then starts from fresh state. The reset after the descent goes away, because nothing outlives the call. One option the code suggests is to keep `fbottom` and drop only the cursors, but that still leaves two pointers per tree. Another is to make the sentinel a namespace-scope object rather than a function-local static. That would bring back the initialisation-order risk that the existing comment guards against, for trees built during static initialisation, so I'll keep it made on first use.

`bottom()` is inline in the header today and reads `fbottom`. It has to move out of line and return `sentinel()`, since the sentinel lives in an anonymous namespace in the source file. The constructor shrinks to initialising `froot` from `sentinel()`. `Clear` only needs to reset `froot`. In `insertAt`, `IndexOf`, `Clear` and `deleteAt` I'll read `sentinel()` once into a local. `lowerKeys` can call it in its loop condition. After the first call this is only a guarded static, so the cost should be negligible.

Deletion has to behave exactly as before. `Ad.last` is set on entry to each level, and `Ad.deleted` is set whenever the comparison is not less. At the level where `At == Ad.last`, the node matched by name has its key handled by `LowerKeysAbove`. It then takes the key and name of the last node, that node is unlinked, and `Ad.deleted` goes back to the sentinel. That reset now happens in the struct rather than in the tree. The rest of the rebalancing on the way up is untouched. A missing name still reaches the sentinel and returns false. An empty tree returns false at once.

The tree's own comment header will now state the intent: the root is all a tree keeps. Anything else that relied on `fbottom` being a member, such as the destructor (which probably goes through `Clear`) or checks built on `bottom()`, still needs a look. They should only ever see the same shared address.

Tests should pin down a few things. `sizeof(TBalTree)` should equal one pointer. `bottom()` should return the same address for two different trees, and an empty tree's `root()` should equal it. The balance invariants should still hold after many inserts and deletes in mixed orders. Deleting an absent name should return false and leave the tree intact. Deleting the root, a leaf and an inner node should each renumber the higher keys as before. Two deletions in a row should not be affected by leftover state from the first.